Several Windows calls that return text of unknown length each carry their own hand-written "ask for the size, then fill a buffer" loop: the Windows folder, environment variables, the current folder. The copies disagree. Only the environment one retries if the value grows between calls. Each should use one shared, consistent way to fetch such text.

SystemProgram asks GetWindowsDirectoryW for its size and allocates that many wide characters. It calls the function again and gives up if the second answer is zero or not below the size. CurrentDirectory does the same with GetCurrentDirectoryW. EnvironmentVariable instead loops, growing the buffer while the value keeps growing. These are three copies of one pattern, and they treat a race differently. I am moving them all onto a shared SizedText helper. It takes a lambda that fills a buffer of a given size and returns an optional wide string. Each caller then only adapts its own argument order. For example, GetCurrentDirectoryW takes the size first.

In SystemProgram, the old code could not reach path.back() on an empty string, since it gave up when the second answer was zero. Still, I treat an absent result and an empty one alike as failure before appending the backslash. The other two callers turn an absent result into an empty UTF-8 string, as before. The helper still needs a look to confirm that it retries on growth and that it handles a zero return as an error rather than as empty text. Tests should pin down the Windows folder ending in exactly one backslash. They should also cover an empty or unset environment variable and a path longer than MAX_PATH.